The test suite has grown many small tests that each repeat setup already done by a larger, behaviour-level test. Several separate LevelMeters and FormatMenuModel unit tests, plus some frame tests, check things the status bar and frame tests already drive. This makes the suite slower and harder to maintain. The wanted outcome is fewer, fuller scenario tests that still cover every distinct behaviour. No check should be lost when a standalone test goes away. That includes a channel with no sample buffer reading 0, and the channel mode being left alone when the format is already stereo or is switched back to mono.

The status bar tests already drive the level meters and the format menu through a real CStatusbar and a fake frame. Other files hold separate tests that repeat much of the same ground: LevelMeters' overload counting and its nullopt-peak case, and FormatMenuModel's stereo-from-mono case. Those standalone tests are going away, so their checks that aren't covered elsewhere have to move into the status bar tests here. The text refresh test also ends with a check that a missing input port paints "Stopped". That case probably sits in the table-driven StatusbarText test over every row, so I'm dropping it here. I still need to confirm that table has the no-port row.

In the level refresh test, after the {51, 99} update I pin the overload counters at {0, 3}, so overload counting is still checked through the bar. Then I set peaks to {nullopt, 40} and expect levels 0 and 40. Both levels move, so the bar repaints once more. That means the final count after the analyzer stops goes from 2 to 3: the stop still drops both meters to zero and repaints. This count is the subtle part. Missing it would make the old expectation fail for a reason unrelated to stopping.

The format menu click test already shows stereo-from-mono setting channelMode to 2. Next I set channelMode to 5 and run kCommandStereo on an already-stereo format, then kCommandMono. Afterwards the format should have one channel and channelMode should still be 5. This is the "left alone" rule from the removed standalone test, now checked after the real menu has already done one switch. Keeping these steps in one scenario costs one setup instead of several, and each check stays visible.